The lint command converts each finding's rule name to wide text by copying it byte by byte. That is only correct for plain ASCII, so any non-ASCII rule name comes out garbled in both the JSON and the plain-text output. Rule names should be decoded as UTF-8, the same way the rest of the tool handles narrow text, instead of through a private one-off helper.

Today `RunLint` turns `f.Rule` into a `std::wstring` with the local `Wide` helper, which builds the string from the `char` range up to `strlen`. Each byte becomes one `wchar_t`. For ASCII that matches, but a multi-byte UTF-8 sequence turns into several wrong code units, and on platforms where `char` is signed those bytes probably sign-extend into odd values. Both places that print the rule have this problem: the `"rule"` member in the JSON branch and the bracketed tag in the text branch. The file also keeps its own converter while the project has a shared UTF-8 helper, so I will include `environment/TextUtils.h`, call `Utf8ToWideOrEmpty` at both sites and delete `Wide`. That is better than patching `Wide`, which would only add another converter to maintain.

I still need to check that `Utf8ToWideOrEmpty` accepts a `const char*` as `LintFinding::Rule` provides it, and what it does with a null pointer. `Wide` would already crash on null in `strlen`, so this is not a new risk, but I should know. Invalid UTF-8 probably gives an empty rule name rather than garbage, which is acceptable for a label. A test should pin that an ASCII rule name prints exactly as before in both formats, and that a rule name containing a multi-byte UTF-8 character comes out as the correct wide character.